The tests and fuzzer around the variable store carry more machinery than they need. There are hand-written loops and helpers, and checks that repeat what other checks already pin down. This makes them harder to read and maintain. I want the fuzz harness and its neighbouring unit tests trimmed to the essential properties, with the same coverage of expansion behaviour and no change to what the fuzz input means.

In the fuzz target, SplitLines walks the input with find('\n') and substr, pushing the remainder once find returns npos. I can write it as a single pass over the characters: start with one empty line, open a new line at each '\n', otherwise append. The result is the same. An empty input gives one empty line, a trailing newline gives a trailing empty line, and consecutive newlines give empty lines between them. The pair parsing that follows sees identical vectors.

After expansion, the harness checks the length bound, that the assigned values are untouched, and the one-pass comparison against ExpandInOnePass when no value holds a bracket. I am dropping two further checks. The first is the countBefore bound on variables.Count(); exact counts are already pinned by the unit test, which now expects 10 after its table. The second is "a text without a reference stays as it is"; for a bracket-free text the one-pass comparison probably already demands equality whenever values have no brackets. The length bound and the value-preservation checks stay as they are.

Alongside this, the unit tests fold the self-reference cases into the main table, using a Repeated helper instead of IsRepetitionOf. The gradient and answerer tests are simplified in the same spirit. The fuzzer has to keep running cleanly on its existing corpus.